The converter source keeps growing. It currently holds the design conversion, the Export command's dialog and file writing, and shared scene constants. The Export and Render commands each repeat the same emission sequence: set the meter scale, write the options node, optionally write the camera, then write the whole design. I want each command in its own place and a single shared path for what both write, so the two cannot drift apart. Behaviour must stay exactly as it is.

Right now `writeExport` and `renderScene` do the same three steps in the same order. Each calls `setMeterScale(designMeterScale(document))`, builds an `orv::DefaultRTModule` with `meterScale_`, emits it, and then emits the root from `buildScene`. Render also calls `emitActiveCamera()` between the options and the root. The only real difference is which options each one sets. So I'll add `emitDesign(document, setOptions, withActiveCamera)` to the header. It sets the meter scale, lets the callback fill in the command-specific options, and emits everything in the original order. Export passes false for the camera, Render passes true. The header only needs a forward declaration of `DefaultRTModule` and `<functional>`. Render's preferences lookup moves inside the callback. Its `require` failures therefore happen while options are being built, after the meter scale is set but before anything is emitted. That is still inside the same try, so `abandonRender` still catches them.

Export moves into its own ExportCommand.cpp along with `exportInitialFilename`, and the group-flag constants move to a shared scene-format header. Tests should check three things: an export file still contains the options with up vector 1, centering and snap-to-ground on, and no camera node; a Render still emits the active camera after the options; and an empty document name still suggests "Untitled.lvs".